The main window is still a bare shell. It has a fixed menu, a status bar with the station and the user, and an empty area for child windows. None of the commands users know are wired up. There is no toolbar and no record navigator. Subsystem windows and dialogs cannot be opened from a command, there is no print setup, and tiling or arranging the child windows does not work. The wanted result is that every command works from the menus and toolbars, and that commands act on the active child window, for example moving to the next, previous, first or last row.

Right now frmMain builds its menus once in the constructor through buildMenus and puts the user into the status bar through showUser. It holds only the MDI area and the two status labels. Nothing connects a command to a window, so every feature the old menus offered goes nowhere.

I want each command to be a named tool: a QAction kept in a hash by its name, with a single toolClick slot that dispatches on that name. The other way, which the code invites, is a slot per action plus frmMain creating every form itself. That would pull every subsystem's headers into the main window. So subsystems register instead. They pass a ChildFactory or a DialogRunner under the command name, and frmMain only looks the name up. showChildWindow should bring an already open child to the front rather than make a second copy, and closeChildWindow is its counterpart. Row navigation (NextRow, PreviousRow, FirstRow, LastRow) goes through moveRow and forwardToChild to the active child. There may be no active child, or it may not offer the method, and in both cases the command must do nothing and not fail.

The printer lives in a unique_ptr while QPrinter is only forward-declared, so the destructor has to be declared here and defined in the source file. Print setup should probably go through the prompt layer, which can run a printer dialog on a passed printer. Start-up work moves into load so the constructor stays cheap: the sale list as the first child and the user's rights. closeEvent is overridden, and its exact behaviour on close still needs settling.

Tests should pin down four things. An unknown tool name is ignored. Opening a registered child twice yields one window. Row commands with no active child are harmless. A registered dialog runs with the main window as its parent.